Object members are currently held in a copy-on-write ordered map of strings to shared Values. Every object pays for that: one heap node per member with its own copy of the name, and a tree walk with full string comparisons on every member lookup. Scripts never add or remove members after an object is built, so that flexibility is never used. I want object members stored more compactly and looked up faster. Iteration order must stay the byte order of names that scripts see now, a name given twice must keep its last value, and temporaries and cells must not grow.

Right now ValueExtras carries a Cow<MemberMap>, where MemberMap is a std::map from std::string to ValueRef ordered byte-wise. buildObject fills a fresh map from the body scope, adds "origin", and hands it over through mutableMembers().assign(). executeMemberAssign then does findMember on members().get(), which is a tree descent comparing whole strings. Every member therefore means a map node, an owned string copy of a name the interpreter has already interned, and a pointer-chasing lookup. The Cow layer exists only so copies can share the map until one of them writes. But nothing writes after construction, because assignments change the member Values in place.

Since the member set is fixed when an object is built, I'll replace the map with an immutable MemberTable. It is one reference-counted block holding a count followed by the entries inline. Each entry is a SymbolRef and an Item, so it is two words, and I'll assert a size of 16 for it. Copies of a Value share the block by reference. The table needs no Cow, because there is no mutation path. The mutable accessor becomes setMembers, which takes a finished table, and like setReal it avoids creating an extras box just to store an empty table.

I considered a hash table, or simply keeping a sorted vector inside Cow. Objects have only a handful of members, so for small tables a linear scan is cheaper. It compares lengths first and only then the bytes. Beyond kScanned, which I'm setting to 8, find switches to lower_bound over the sorted entries. Keeping the entries sorted by name text also preserves the iteration order scripts see today. Making the entries Items instead of ValueRefs lets a plain integer that only the body's table refers to live directly in the word, just as list elements already do. buildObject checks the cell's refCount and Item::isPlainInteger before it does that. Blocks for up to eight members come from Pool instances sized exactly, through a fold over an index sequence. Larger blocks use operator new. A destroying operator delete reads the count before it runs the destructor, so it knows which pool to return the block to.

There are some edge cases. MemberTable::of gets a vector in which a name can appear twice, most importantly a body member that is itself called "origin". I use stable_sort and then a dedupe that keeps the later entry. The entry appended last wins, and so "origin" still overrides a body member of that name, as map["origin"] did before. The dedupe compares names by Symbol identity, which is valid because interned names are unique. An empty input gives a null block, so empty(), size(), begin() and end() all have to tolerate that case. The block's layout relies on sizeof(Block) being a multiple of the entry alignment, and I'll assert that too.

Other code has to follow. buildObject iterates with forEachBinding to get the SymbolRefs, and member assignment uses find() and Item::ref(). The cycle collector dealt with shared member boxes through Cow. It probably now needs boxId() and holders() so that a table shared by two extras boxes is counted once, and that needs a check. Other users of findMember and members().get() elsewhere also need updating.

On tests: the existing CompactValue and CycleCollector tests should build their tables with MemberTable::of and intern, then look members up with find. The size checks for Value and Cell can move out of the tests into static_asserts in the header. I'd also pin down that a duplicate name keeps its last value, that iteration is sorted, that lookups past eight members go through the search-by-halves path correctly, and that two boxes sharing a table are still collected correctly.